With the session and system bus services now feeding the awareness logic, prompts can be held back by sources that are not actually present or working on this desktop. Also, the "away" label can repeat the same source name. Holds should only count, and only be named, when their source is available, and away names should appear once.

Today HoldsPrompts returns true as soon as any hold whose kind is obeyed reports holding(), and holdName lists every hold of the requested kind. Neither looks at whether the source can work here. The desktop unit now registers a batch of bus-based hold sources (do-not-disturb and screen-keep-awake inhibitors) no matter which desktop is running. So a source for a missing service could still hold prompts back, or put its name in the label. I add an available() check to both places. I put it before holding() in HoldsPrompts so an unavailable source is never asked. I filter at these call sites rather than skipping registration. That way a service that appears later can still be used, assuming available() is queried live. Whether it is, and what each source returns, still needs a look.

awayName builds its list from away_. With several idle sources, probably X11 plus GNOME or KDE, the same name can occur twice. I now add a name only if it is not already in the list, which keeps the first occurrence's order. Tests should pin down three things. An obeyed hold whose source is unavailable but holding does not hold prompts and is missing from holdName. An available one behaves as before. Duplicate away names collapse to one entry.